The banks table (RCT_BANQUE) has no table definition on the application side. Banks can't be loaded, edited or saved the way acts keys are. The receipts options pages are being wired into navigation, and they need bank data to go through the same table layer with the same columns.

Today this file defines only TCTRct_Cle_Acte. That class declares its columns through AddChamp and ends with BuildDefaultInsertString. Nothing describes RCT_BANQUE, so the accounting code can't read or write banks through TCTable. The tests already expect the columns code_banque, raison_sociale, adresse1, ville, ordre and inactif, so the new class has to match the real schema. I mirror the acts key class: a TCTRct_Banque constructor bound to "RCT_BANQUE". code_banque and ordre are Entier. raison_sociale and note are TexteLong. inactif is PetitEntier with default 0, like the acts keys. The six short address and contact columns go through one loop over Latin-1 names, which keeps the list compact.

The header also needs the declaration. Tests should check that loading returns the rows in key order and that saving round-trips NULLs and the inactif flag. A bank without a name should be rejected. The column names must match what the insert string builds.